Starting monitoring gets very slow, and uses a lot of resources, when many hot folders are configured. Users with hundreds or thousands of small hot folders wait a long time after pressing start. Creating watchers should stay parallel, because each watcher scans its folder, but the cost should not grow badly with the number of folders. The rule that each folder gets only one watcher must still hold, however its path is spelled. That covers folders already running and duplicate entries. If the system refuses extra threads, startup must still finish.

Right now StartMonitoring does two things that scale badly. First, to skip a folder that is already watched, each enabled entry is compared against every folder started so far in this pass. It is also compared against every entry in m_running, and each of those gets NormalizePath called again inside the sameFolder lambda. That is quadratic in the number of entries, and it re-normalizes running paths over and over. Second, the build step starts one std::thread per record. With a thousand small folders, creating the threads costs more than the scans they run. If thread creation throws std::system_error, that record is built inline, and the loop then goes on trying to spawn a thread for each record that is left.

For the duplicate check I will keep a single std::set with a comparator built on PathLess. I seed it once with the normalized paths of m_running, then insert each entry's normalized path and skip the entry when the insert reports the key was already there. This assumes PathLess is a strict weak ordering consistent with PathsEqual, including any case-folding. That needs a check. If the two disagree, two spellings that PathsEqual treats as one folder could both get in. A std::set with a lambda comparator type is fine, since the lambda is passed to the constructor.

For building I will use a small pool instead of one thread per folder. An atomic counter hands out record indices. Each worker loops, fetching the next index until it runs past the end, and builds that record's ActiveHotFolder in place. Each record is written by exactly one worker, so the records vector needs no locking. The worker count is min(records.size(), max(2, hardware_concurrency())); hardware_concurrency may return 0, and the floor of 2 covers that. The calling thread is one of the workers. I start builders minus one extra threads, then call build() myself. So a single record, or zero records, spawns no thread at all. If spawning fails I just stop spawning, because the threads that did start, plus the caller, drain the queue anyway. Nothing is lost and no record is built twice.

The join loop stays, and so does the loop that moves non-null hotFolders into m_running in record order. The order of m_running therefore still follows the configuration order, no matter which worker built which record. The lambda now captures by reference, which is fine because every thread is joined before the locals go out of scope.

Tests should pin down a few things. Entries spelled "a", "a/" and "a/../a" must yield one watcher. A folder already in m_running must not get a second watcher when StartMonitoring is called again. With many folders, every one must get exactly one watcher, in configuration order. Zero and one enabled entries must also work.